Replaying a recorded floor action fails with a missing-operation error whenever the floor's pictures are not supplied, even when its parameters never take a picture from a file. Replay should demand a picture only when the floor's parameters say one comes from a file.

In the replay test, the floor action is built as op bytes 38 and 40, then 50 parameter bytes with 63 at offset 4, then 63 more zero bytes. That trailing block is probably the length-prefixed extra data that offset 4 describes. The test expects replayAll to return an error, and its comment says the error comes because the floor lacks "the two pictures it needs". The replay apparently treats both pictures as always required. That is too strict: a floor whose parameters do not pull a picture from a file should replay without one. I want the replay side to read the flag in the floor's parameter data and require a picture only when that flag is set. I would rather do that than drop the check entirely, because a floor that really needs a file picture must still report it as missing.

The existing test then has to set that flag. Byte 49 of the trailing 63-byte block, at offset 2 + 50 + 49, is set to 1, so the error path is still exercised for the right reason, and the comment is updated to match. The test should pin that a flagged floor with no picture still gives TReplayStep::error. A companion case, with the flag left at zero and no picture supplied, should get past this check. I still need to look at how the replay code locates that flag, so the offset in the test matches it.